The production environment and the tests each wire up sign-in and backend access on their own. The tests carry a private copy of that wiring, so they could drift from what ships. Tests should build this wiring the same way production does, supplying only their own token store and HTTP client.

Today `ManagerEnvironment::live` builds an `OAuthTokenClient`, a keychain refresh-token store, an `AuthenticationService` and a `ManagerAPIClient` inline. Its access-token callable calls `accessToken(authentication)`. The test helpers hold a near-copy in `TestSignIn`, which uses their own `accessTokenOf` wrapper. The in-memory environment and the two network-backed test fixtures build on that copy. Nothing ties the two copies together, so a change to the production wiring would not reach the tests.

I'll declare a small record in the environment header, next to `ManagerRuntime`. It takes a configuration, an `HTTPClient` and a `RefreshTokenStoring`, and exposes the configuration, the authentication service and the API client. `live` constructs it with the keychain store and moves its fields into `ManagerEnvironment`. The tests construct it with their in-memory or held stores. I then delete `TestSignIn` and `accessTokenOf`, and the product's `accessToken` helper takes their place.

Member order matters. `configuration` and `authentication` must be declared before `api`, because the initializers read them. The API client's lambda has to capture the shared pointer by value so the service outlives it. The existing sign-in tests against the local server should keep passing unchanged, which pins down that token refresh and backend calls still go through the given `http` and store.